The About box and the file save/load dialogs have designed layouts that do not follow the window size. Today the user can still resize them, and the About box can be minimised or maximised, which leaves the contents misplaced. These windows should have a fixed size, with no minimise or maximise boxes.

Today every ui::Form gets the same window treatment in the Qt host. In FormView, a top-level dialog is created with plain Qt::Dialog, and apply_geometry only calls resize, so the user can drag it to any size. An MDI subwindow gets the default frame flags, including the minimise and maximise buttons. frmAbout and File_dialog lay their controls out once for a set size, so any other size looks broken. Rather than fixing this per window in the host, I want the form to say that it is fixed size. A fixed_size_ flag in ui::Form, read through FixedSize() and set with a protected setter, keeps the choice with each form, as mdi_child_ already does.

The host then needs two changes. A top-level dialog gets Qt::MSWindowsFixedSizeDialogHint and setFixedSize on its inner size. An MDI subwindow gets explicit flags with title, system menu and close button only, plus setFixedSize. The tests should check that the save dialog's minimum and maximum sizes are equal. For the About box they should check that there are no minimise or maximise hints and that its current size equals the maximum.